When the server won't let us run the check that it honours If-Match, the error the user gets doesn't say so. It should state that the test was refused, at which address, and with which status code, so the server admin knows the check must be allowed.

serverReason turns a ServerError into an Italian message by switching on its ServerProblem. Today there is IgnoresConditions, which covers a server that ignores If-Match. A server that refuses the test request outright is a different case: we don't know whether it honours conditions, we only know the probe was blocked. Reporting that as IgnoresConditions would be misleading. So I'm adding a CheckRefused case whose text says the verification couldn't be done and that the server's configuration has to allow it. It also includes error.location, decoded from UTF-8 because it's probably a QByteArray, and error.status, so an admin can find the rejected request.

The enum probably needs the new value, and the probe code needs to set it along with location and status. Both still need a look. A test should build a CheckRefused error with a known location and status and check that both appear in the message and that no %1 or %2 is left in the text.